Thousands grouping and hexadecimal reading are each written several times across the code: in the results record, the single-channel and signaling display rules, the saved results file and the remote file replies. Each copy is slightly different, for example in how it treats negative values, digit case or field length. I want one shared implementation that all these places use, so counters, signed counts and hex fields read and print the same way everywhere. Results text and file reading must not change.

This file keeps private copies of the common routines. `groupThousands` puts a comma every three digits. `FormatSignedCount` adds a sign and handles the most negative value by negating `value + 1` and adding one back. `hexDigit` and `HexField` read a 1-based field, cut short at the end of the line, and give nullopt when the field is empty, longer than 8 or not hex. `GroupedNumber` in the single-channel rules negates its argument directly, which the signed-count trick avoids, and the remote file replies have their own `FormatThousands`. These copies have started to drift, so I want one shared number-text header that every caller uses.

Here `FormatCounter` keeps its cap: above 999999 it still returns "+999,999", and below that it calls the shared `GroupedNumber`. A `std::uint32_t` fits in that signed parameter without loss. The signaling rules carry `BerCounterText`, which is the same rule again, so they call `FormatCounter` and include this header. I am removing `FormatSignedCount` and `HexField` from this file and its header rather than keeping thin wrappers. That means every caller, probably the clock-slip display and the counter-line parsing, has to move to the shared routines, and I still need to check where they are. The shared grouping should handle the most negative value as carefully as `FormatSignedCount` did, so nothing regresses when the two versions merge.

Tests should fix the grouping of 0, 999, 1000 and 999999, the "+999,999" cap at 1000000, negative values including the most negative int64, and hex reading. For hex, that means upper and lower case, a bad character, an empty field, a field over 8 digits and a field cut short by the line end. They should also check that a saved results file round-trips through the shared byte reader and the upper-case two-digit output.